With depth sorting on, projection currently runs inside the gather, reading each dot through the sorted index order. That makes the sorted render path slower than needed. Sorted frames should render faster while staying pixel-for-pixel identical to what they produce now.

Today, on the sorted path, `RotateDotsWithKeys` fills `ScreenDots` and the depth keys. `SortDepthKeys` orders the keys. Then `GatherAndProject` reads `rotated[keys[i].index]`, projects it and writes `out[i]`. The per-dot projection is written to vectorise, but here it is fed through an indirect, scattered load, so it probably loses much of that.

The projection depends only on the dot itself. It rewrites X and Y and leaves Z and W alone. The keys are built during rotation and the sort reads only them. So I can run `ProjectDots` in place on `ScreenDots` in list order right after rotation. The gather then shrinks to a plain record copy, so I replace the declaration with `GatherDots(dots, keys, top, out)` without centre arguments. The sort order cannot change, because projection never touches Z.

`ProjectDots` must handle every case the old fused projection handled. Dots at or behind the eye still park at `kParkedX`/`kParkedY`. Huge results need clamping to `kPixelLimit` before conversion. The 0/0 NaN at Z equal to the view distance must not reach the integer cast. `Engine::RenderFrame` needs the new call order.

A test should render shapes with the old path and the new one, sorted and unsorted, and compare the dot arrays exactly. The shapes should include dots exactly at and behind the eye, very close dots that project far off screen, and runs of equal depth.